The page-content benchmark does not compare like with like. Our side parses the 3,000-page generated document inside the benchmark process, with the page and render modules already set up. The mutool side starts a whole process and writes a full `mutool trace` dump of every operation. The reported gap therefore mixes process startup and a large amount of text formatting into the figure. Both sides should run as whole processes over the same file, doing comparable work with negligible output. The result should be a stable ratio that holds up on a busy machine.

Right now BM_ParseEveryPage opens the file with CPDF_Parser and walks every page with CPDF_Page::Load and ParseContent. It counts objects and fails if the page count is not kPages. It runs once, in-process, timed by the benchmark's own clock. Input() writes the file and also creates the CPDF_ModuleManager with the codec registry, page module and render module, so that setup never counts. BM_MutoolTrace times `mutool trace` through RunPeerCommand with manual time. That includes the process start, and trace prints every drawing operation as text before it goes to /dev/null. The two numbers measure different things, and the ratio says little about the content parser itself.

The fix is to make both sides whole processes. Ours becomes the densor_run helper, found with BesideThisProgram and invoked as "content" plus the path, so it pays its own startup and module setup the way mutool does. The other benchmarks are moving the same way: image extraction, watermark and writer already drive densor_run through RunPeerCommand. For mutool I switch to `draw -F bbox -o /dev/null`. That still interprets every page's content into device calls, but the device only measures boxes and writes one line a page, so output formatting stops dominating. It is not quite the same work, because mutool also computes each operation's bounding box. I state that in the note passed to RatioReporter::Compare rather than hiding it.

I could have kept ours in-process and subtracted an estimated startup cost, but that is guesswork. Using the same harness call for both sides is the simplest honest comparison. With that change, this file no longer needs any fpdfapi headers or module setup.

Single runs of whole processes stray on a loaded machine. So both benchmarks get Repetitions(5) and ReportAggregatesOnly, with Iterations(1) and manual time. The ratio is taken between medians by the support code's RatioReporter through RunWithRatios, which replaces BENCHMARK_MAIN. The names passed to Compare must match the registered names BM_Ours and BM_MutoolBbox exactly, or presumably no ratio is printed. That is worth checking once.

Moving the check out of the process loses the in-bench verification that the page count is kPages, and the objects counter disappears. densor_run's content mode should probably exit non-zero when the file does not open or pages fail to parse. I still need to confirm that RunPeerCommand turns a non-zero exit into SkipWithError; otherwise a broken run would report a fast time. While I am in the generator, I parameterise MakeLargeFile as MakeFile(pages) and pull the file writing into a Write helper. Input() then becomes a one-line static built from MakeFile(kPages), so other sizes can be written the same way later.

To confirm it works, I run the binary and check a few things. Both rows should report median aggregates and the ratio line should appear with its note. densor_run content on the generated file should exit cleanly. Deliberately pointing it at a missing file should show up as an error, not a timing. Comparing repeated runs should show the medians settling where single runs did not.